This is a readability cleanup in the directory query pool, with no change in behaviour. The wake-up choice after a batch is enqueued is written as a ternary used only for its side effects, which reads awkwardly. Inside ListDirectory, the repeated scratch.batch access in the path-building loop and the report call makes the lines long and hard to scan. The goal is clearer code that behaves the same as today.

After moving items into queue_, the enqueue path uses a conditional expression to pick queueChanged_.notify_one when exactly one item was added and notify_all otherwise. Both arms are void calls, so the ternary exists only for its side effects. A plain if/else states the intent directly and keeps the same condition, items.size() == 1. The call still comes before items.clear(), so the size it checks is unchanged. Only the notify call itself needs to change.

In ListDirectory, the loop over scratch.listedFolders reaches through scratch.batch twice per entry to get the entry and its Name. Report then takes scratch.batch again. I'll bind a const DirectoryBatch& named batch once, just before the loop, and use it in both places. Being const, it can't alter the batch. Enqueue(scratch.subdirectories) only touches the subdirectory list, which is probably separate from the batch, though I should check that. Nothing else needs to change. The existing tests for enqueue wake-ups and directory listing should pass unchanged.